Loading a long playlist file stays slow after it appears, because entries not yet checked on disk are tracked one row at a time and every checked entry is sent back to the window. Checking should cost the window only what actually changes: entries found elsewhere or missing. It should still reach the right entry when the user deletes rows meanwhile.

Today `EntryChecks::append` looks up entries on disk until its time budget runs out and marks the missing ones one call at a time. For everything it has not looked at yet, it builds a `Job` holding a vector of `QPersistentModelIndex`, one per remaining row. The model then has to keep thousands of persistent indexes up to date on every insert or remove. The worker also returns a `ResolvedEntry` for every entry in each batch, including those that are fine as they are. I want the job to name its rows as a range of the playlist's own entry ids, a first id plus a count. Those ids grow along the list and survive deletions, so I can find a row with the playlist's `find`. If it returns -1, the row is gone and the finding is dropped.

The worker now sends back a `Finding` only for entries that are missing or resolved to a different track. Each finding carries its offset from the job's first entry, its track, and, for a missing entry, the reason text. `found` takes how many entries the batch looked at, so `done` still advances on batches with no findings and the job can be dropped at `count`. This header then needs `DeckPlaylist.h` itself rather than a forward declaration. A test should delete rows while a job runs and check that the marks and new tracks still land on the right entries. It should also check that deleted ones are skipped. Whether rows moved inside the view keep ids in order still needs a look, since `find` relies on that order.